The main window turns its controls on and off piecemeal in many handlers, so what the operator may do at each stage is hard to follow and easy to get inconsistent. When a download completes, the worker tells the window which controls to unlock, rather than the window deciding. Caption entries and status-bar panels are also picked by bare numbers. The enabling of controls should follow clearly from where the operator is, and captions and panels should read by name.

Today, when the worker finishes a download it calls enableDownloadControls, which enables list2 and calls setDownloadLocks(false). So the worker's view interface decides which widgets come back, and other handlers toggle S1, list2 and the locks on their own. I want the window to hold a single state: not connected, connected, downloading, paused or completed. setWindowState alone sets every enabled and visible flag, from it and from saveOffered. The worker then only reports the event through downloadCompleted, which moves the window to Completed, and the view owns the mapping. A wider setDownloadLocks plus more scattered setEnabled calls would keep the same drift. Completed behaves like connected, so list2 and the locked controls come back as they did before. The paused rule stays: setStatusText does not overwrite the message panel while downloadPaused is set, and showStatusMessage stays silent then.

With this, the bare numbers go too. Status panels become a StatusPanel enum, with Message in place of panel 0. Captions 33, 34 and 35 and 36 and 40 become named ids, and those names have to map to exactly those entries. The WorkerView interface changes signature, so the worker's call sites need updating, and statusPanel is sized from the enum. Tests should pin down three things. After completion the state is Completed and the sector boxes, BitBtn1, BitBtn3, the radio buttons and list2 are enabled. A paused download keeps its message panel text. The grid headers and status messages show the same captions as before.